The main window's printer setup and "open document" actions go straight to Qt, outside the dialog service that every message box and file dialog already goes through. A test cannot answer them and may block or launch a desktop program. Printer setup and opening a file with its associated program should be answerable by tests in the same way as the other dialogs. The message box title is also tied to the application display name, which is set in the main window. It should be translatable and available without the window.

Today the service interface has four message boxes (Hinweis, Frage, FrageMitAbbrechen, Bestaetigung) and the two file dialogs. QtDialogdienst titles its boxes with QApplication::applicationDisplayName(), which the main window sets in its constructor. That means the title depends on window construction order and does not pass through the translator. The main window is being reworked around a command table with a Drucken and a printer setup command, and it keeps a QPrinter. Both the print dialog and handing a file to the desktop's associated program are platform interactions that a scripted test cannot answer.

I add two more virtuals next to the file dialogs. DruckerEinrichten takes a QPrinter by reference and returns false when cancelled. DokumentOeffnen takes a path and returns false when no program could open it. I keep QPrinter as a forward declaration so the header doesn't pull in the print module. The real implementations are a QPrintDialog on the given printer, accepted when exec returns Accepted, and QDesktopServices::openUrl on a local-file URL. I move the title into a free function, Anwendungstitel, that translates the product name under the "Dialogdienst" context. The main window can reuse it and no longer needs to set the display name. The existing comment about the title on QtDialogdienst then no longer holds, so it changes. I also realign the trailing comments on the box declarations.

DialogSkript must implement the new pure virtuals or it will not compile. It records Drucker and Dokument calls. Printer setup always answers cancel, and the document answer is a settable flag, true by default. Tests should check that the print and open commands log exactly one call of the right kind. The document call should carry the expected path. When the flag is false, the window should react to the failure, probably with a notice, which still needs a look in the window code.